When a file's header is unreadable and no reference file is given, the rescue ends with "nothing usable" and does not say why. It should stop and ask the user for a good reference file recorded with the same settings. Also, after a header rebuild, the remaining steps are still planned from the broken file, and that stale plan tends to mislead what runs next.

Right now RescueReport only carries outcome, diagnosis, before and after checks, steps and output. The observer sees Diagnosed once and then each step's start and end, so the plan is fixed before anything runs. After a header step is kept, the file is a different file. A wrong packet size had probably made every packet look damaged, so the packet steps should be planned from the new file's own diagnosis. I'll add a needsReference flag to the report so the command line's JSON and the dialog can tell "give me a reference" apart from a plain failure. I'll also add a PlanChanged callback carrying the new findings and the index firstNew, where the replaced steps begin.

I'm making PlanChanged a default-empty virtual, like the other callbacks, so other observers keep compiling. Both the command-line and Qt observers need to override it: one logs the remaining steps, the other rebuilds the table rows from firstNew. An empty file gets no reference prompt, because a reference brings a header, not packets. Tests should check that an all-garbage input ends Refused, with needsReference set and the prompt in the log.